Writing a routing or destination table for one source inserts every row through its own INSERT. These tables hold derived data and can reach millions of rows, so rebuilding them is slow on every backend. I want a general way for the store to add many rows of integers to a table inside the caller's transaction, fast on SQLite and using PostgreSQL's bulk loading where that exists. The table writers should use it, so that recomputing paths stops being dominated by per-row statement overhead.

Today write_table prepares the per-row insert from the StoredTable, binds the switch or device id, port, destination and link count, runs it, resets it, and repeats for every row. Each row is one statement execution. BulkTable already derives its placeholder list by counting commas in the column text, so the idea of "how many columns does this list name" exists, just inline. I'm pulling that into a small listed_columns helper (comma count plus one) declared in the header, and having BulkTable's constructor use it. I'll also add a virtual insert_int_rows on Connection that takes a table name, a column list and a flat vector of values, one row after another.

The base version batches: it builds one multi-row INSERT of 64 rows, prepares it through the statement cache, and binds 64 times the width values per run. Whatever is left over (fewer than 64 rows) goes through a single-row INSERT. This keeps only two distinct SQL texts, so the cache stays small, rather than building one giant statement sized to the whole input, which would hit parameter limits and never be reused. PostgreSQL overrides it with COPY ... FROM STDIN, writing numbers tab-separated and newline-terminated. The StoredTable entries must change from a full row_insert statement to a table name plus column list, and write_table now sorts rows by destination then port before building the values.

Edge cases: an empty vector gives zero rows, so neither branch runs; exactly 64, 65 and 63 rows exercise grouped-only, grouped-plus-tail, and tail-only. The values length is assumed to be a multiple of the width. A test should insert those counts and read everything back in order, and check that listed_columns("a, b, c") gives 3.